When the engine starts while another program holds its store file locked, the engine can take the busy store for a damaged one. It then moves the file aside and starts empty, so the person appears to lose all their channels. The engine should wait a reasonable time for the lock to clear. If the lock stays, it should refuse to start and leave the store untouched, with a message telling the person to close the other program or wait. Callers also need to learn why a start failed, and the note about a damaged store should be available separately.

Today the Engine constructor builds a Store, calls open(), and then calls loadFromStore(). If load() fails there, loadFromStore treats the file as damaged whatever the cause. It drops the store, renames the file to a ".damaged-" name with a timestamp, deletes the -wal and -shm files, writes a note to stderr, and opens a fresh empty store. The only lock handling is a fixed QSQLITE_BUSY_TIMEOUT of 10000 on the connection. So if another process keeps a write or exclusive transaction open past that timeout, the engine treats a healthy store as damaged. It throws away a healthy store and reports it as damaged. Engine::start() makes this harder to diagnose: when isOpen() is false it simply returns false and discards the engine, along with the reason.

The root problem is that a failure never asks what kind of failure it is. I'll have the store classify SQLite errors by their primary result code. Busy and locked count as Locked, corrupt and not-a-database count as Damaged, anything else is Other. I'll also move opening and loading into a single call, open(contents), so both steps go through one classification and one wait. Moving the file aside stays the store's job, and only for Damaged. A Locked result must never lead to an empty replacement. I prefer this to keeping loadFromStore and adding a lock check inside it, because the opening step and the reading step can both meet a lock and should answer it the same way. The engine then only takes over the contents it is handed, through takeContents.

The wait becomes an option, storeLockWaitMs, defaulting to 20000. The store clamps it to at least zero. Each connection's busy timeout becomes the smaller of that wait and 10000, so no single statement waits longer than the start is willing to. Tests can pass a short wait. When the store stays locked, the start note tells the person to close the program using it or wait, and start again. Other failures get a plain "did not start" message with the store's error.

Some things have to move with this. Store::lastError is read from other threads, so it goes behind a mutex. The damaged-store note becomes its own field with a storeNote() accessor, so that later start notes, such as demo content that could not be set up, don't hide it. Engine::start() copies engineStatus() into a static start error under a mutex and clears it on success. The static startError() lets callers say why the engine is missing. The header comments on isOpen and engineStatus need updating to match.

The tests should cover these cases. A store with a real channel is held under an exclusive write transaction by another connection on its own thread. With a short wait, the engine must fail to open, the status must mention the lock, startError must match, the file must be unchanged, and no damaged copy may appear. When the hold is released within the wait, the start succeeds and the channel is still there. A file filled with garbage is still moved aside and reported through storeNote(). The existing damaged-store test needs rewriting against these expectations.